The weekly time-schedule strip cannot point out particular days. When someone is looking into why a card was refused at a given moment, they need the relevant weekday to stand out on the strip without the slot colours changing, so the schedule can still be read.

The strip also works out for itself which access mode covers a given time. That has to agree exactly with the answer the rest of the application gives when it explains an access decision. Otherwise the picture and the explanation could contradict each other.

Today the strip does its own time arithmetic. A local `Seconds` helper parses slot `Bgn`/`End` strings as "HH:mm:ss", falling back to -1. `ModeAt` walks the day's slots and returns the `Flow` of the first one where the time falls in [begin, end), or 0. An end of 23:59:59 is stretched to the full day so the last second is covered. `paintEvent` repeats the same parsing and stretching. It skips slots with an unparsable begin or a non-positive length, and fills each remaining span with its mode colour over a grey base. Day names come from a private table of short names, Monday first.

Access decisions are now also explained elsewhere: a "Why?" for refused cards in the records screen, and expiry notes in the user tree. Those explanations must read a week's slots the same way the strip does. If this file keeps a private copy of the parsing, the end-of-day rule and the first-match order, the two copies will drift apart sooner or later. So I am moving that interpretation behind the shared access-explanation model. `ModeAt` becomes a call to `SlotAt(...)` taking its `Mode`, and painting iterates `DaySpans` with `Begin`, `End` and `Mode` already in seconds. Day labels use the shared `WeekdayName`, so the strip and the explanation text name days identically.

That only holds if the shared helpers keep today's semantics, and I still need to check them. `SlotAt` should return the first matching slot, and yield mode 0 when nothing covers the time. `DaySpans` should probably apply the 23:59:59-to-midnight stretch and drop spans that are unparsable or empty, as the painter does now. The strip keeps its own guard for a day index outside 0–6 or a missing day, and keeps the grey base fill so uncovered time stays grey.

For marking, I am adding a setter that stores a seven-element array of flags and triggers a relayout and repaint. A marked day gets a "*" after its name. `LabelWidth` always measures the starred form, so marking or unmarking a day never shifts the chart sideways. On top of the slot colours, a marked row gets a one-pixel dashed frame in the window-text colour. I draw it on half-pixel offsets inside the row's filled area so it never recolours a cell, then reset the pen to solid window text so the hour lines and labels drawn later are unaffected. I considered a row tint instead, but a tint would change the mode colours that the strip exists to show.

The header needs the new setter and the array member, which should default to all false so existing callers see no change. `kSecondsPerDay` may be left unused in this file once the spans come from the shared model, so I will check whether it is still referenced and drop it if not. The shared header has to be included here. The caller that shows the refusal explanation is what would set the marks.

Tests should pin several things. `ModeAt` returns 0 for a day index outside 0–6, a missing day, or an uncovered time. It returns the first slot's mode when slots overlap. A slot ending at 23:59:59 covers the final second. A malformed slot is ignored. For marking, the label of a marked day carries the star and the others do not, and `LabelWidth` is the same whichever days are marked. A render check could confirm that a marked row's interior cell colours match those of the same row unmarked.